Pattern-list arguments that name a collection can be very long, and the framework's string replace is probably slow on long texts. Stripping the "useCollection" marker should stay just as correct, with the same result as today, but without that cost on long input.

Today patternList strips every "useCollection" from the source argument with juce::String::replace, trims what is left and looks that name up through state.collections()->find. Script arguments can be long. I suspect the framework's replace does not scale well with length or with many matches, although I have not pinned that down. Other places that clean up script text have the same exposure: line-end normalisation, the "Default " and "FromFile:" prefixes, walk-number words, and the developer-info placeholders. So I want one shared byte-wise helper in StringTools that all of them use, not a local fix in each file. In this file I only add the include and swap the call; the lookup and the empty-list fallback stay as they are.

The helper must give exactly what replace gives. Matches are found left to right and never overlap. Inserted text is not searched again. An empty word leaves the text unchanged. Multi-byte UTF-8 characters must not be split, and a byte search on UTF-8 cannot split them, because a whole character sequence never matches inside another character. A test should compare the helper with juce's replace on those cases and check the occurrence counts.